Closing the contact ("往来资料") edit form by its window frame while there are unsaved changes silently throws the edit away. The user should be asked whether to save the changes to "编辑往来资料", and the edit should be dropped only if they choose "不保存". This prevents accidental data loss.

Today, when frmCout is in edit mode with a changed edtName and the user closes it by its frame, the edit is dropped without any prompt. The test pins exactly that: T_Cout keeps the name "客户WL-00001" and contacts() goes back to DataSet::Browse. That is easy data loss. I want the close event on a dirty record to ask "是否保存对“编辑往来资料”的修改？". Save should post the edit, Discard should cancel it and close, and Cancel should probably keep the form open.

In the tests I queue Messages::Discard on m_boxes before close(). I then check that exactly that one prompt text appears and that the discard path still leaves the old name and Browse state. In the second test, toggling autoCode() also dirties the form, so close() will prompt there too. I answer Discard and assert the form is no longer visible, so the prompt cannot quietly leave it open. I also check that the auto-code setting still survives. The Save and Cancel answers likely deserve their own tests.